The opt-out storage only gets driven when something else happens to call it, so the database can sit unopened after load or reconfigure. Work still waiting, or an operation whose answer is pending, can also stall between calls. Storage should open at the first frame after the module loads, before anyone joins. After that it should keep being driven frame by frame while there is real work, and rest when there is none or a retry is not yet due.

Right now StartOptOut reads settings and calls Use, and ReconfigureOptOut closes the store and calls Use again. DriveOptOutStorage pumps the store, notes when failing began and drops kept entries once written. Nothing schedules that drive on its own, so opening and catching up depend on some other caller. I'll ask for a drive at the next frame after StartOptOut and after ReconfigureOptOut. At the end of DriveOptOutStorage I'll ask again only if the store says there is work for the next frame. I'll add HasWorkForNextFrame next to IsIdle to answer that.

It returns true while a job is under way, because the answer may arrive any moment. It returns false while failing and before retry_at_, so a failing database isn't polled every frame. Otherwise it returns true if the database isn't open or the store isn't idle. A frame every tick would work but is wasteful. StopOptOut must stop the frames before the final settle, so no drive runs against a closed store. Tests should pin down the behaviour across these cases: no rescheduling when idle, none during backoff, and a reschedule while a job is pending.